When recording a cue to tape, pressing ESC during the silence between tracks, or just as a track ends, does not stop the recording right away. The next track starts and writes its first frame before the ESC is noticed. ESC should end the recording between tracks, before anything more reaches the tape.

In record_to_tape, after a track finishes, the loop looks up the next cue entry with cue_file_entry. It breaks only if last_key is already CONSOLE_KEY_ESC or the entry is "NONE". A key pressed during the inter-track silence, or as the track ends, is not read here. It is probably read at the next track's first keyboard poll, so one more frame of the next track goes onto tape. The fix is to poll esc_pressed once at this point, which needs the mode_io header. The poll only runs when ESC is not already recorded and a next entry exists. That way a key is not consumed needlessly at the last track, and no extra poll is added in those cases.

This adds a keyboard poll between tracks. That shifts the poll numbering that the test model in cut_at_poll and poll_after_transfer relies on, so both must count the between-tracks poll, and only when a next track exists. A test should press ESC at exactly that poll. It should then check that the tape holds the earlier tracks whole and nothing of the next one.